When an operation fails, the program has no single, consistent way to tell the user why. The wanted outcome is a standard "Error" box with a stop icon that shows the failure reason in quotes. In automated runs, file dialogs should cancel instead of blocking, unless a file name is queued for them.

This message header declares ShowMessage, which takes a model::UserMessage with selectable buttons. It also has a test seam: QueueAnswer, AnswerAutomatically, and a record of shown messages. There is no simple way to report an operation's failure reason, so callers would each have to build their own UserMessage. I am adding ShowOperationError(parent, reason), which shows the "Error" box with a stop icon and the reason in quotes. Routing it through the same path as ShowMessage probably lets the test seam record it rather than pop up a real box.

File dialogs also need to know whether automatic answering is on, so that they cancel in tests instead of blocking. AnswerAutomatically only sets the state. I am adding a query, AnsweringAutomatically, so the dialog code can read it. The dialog side still needs a look to see how queued names reach it. Tests should check two things: the error is recorded with the quoted reason, and a dialog returns cancel when automatic answering is on and no name is queued.